The Type 3 SPK evaluator handles its evenly spaced Chebyshev records with its own code: it tracks the directory values itself, works out which record an epoch falls in, clamps that to the first or last record, and keeps the last record read in a cache. Type 20 segments lay out their records the same way and need the same lookup. Factor this handling out so both types share one implementation. Type 3 results must stay the same, including how it reports errors and extends the series past the ends of a segment.

Today `Type3Evaluator::state_at` does all of its bookkeeping in its own private fields. On the first call it reads the four trailing directory words, checks the record size and count, and stores `init_`, `interval_`, `record_count_` and `record_size_`. A zero `record_size_` is the "not yet read" marker. On every call it computes `floor((epoch - init_) / interval_)` and clamps it while still a double, so a NaN or a huge quotient never reaches the integer cast. Non-positive and NaN values go to record 0, and anything at or above the last index goes to `record_count_ - 1`. It then reads that record into `record_` unless `record_` already holds `record_size_` words and `cached_index_` matches. If the read fails it clears the buffer, so a later call cannot mistake stale data for a cached hit.

Type 20 needs exactly this indexing and caching. Rather than copy it, I move it into an `EvenRecords` class next to `SegmentWords`. It gets `set`, `is_set`, `size`, `load(words, epoch)` that returns the index, and `record()` as a span. Type 3 then keeps only the parts that are specific to it: validating the directory, checking midpoint and radius, and evaluating the Chebyshev series. I give the class `init()` and `interval()` accessors because Type 20 will probably need them. I considered a shared base evaluator class, but composition is simpler. Directory validation also stays in each type, because the two types interpret their directory words differently.

The out-of-line body of `load` has to keep all the edge cases I listed. It must clamp in doubles before the cast. It must clear the buffer when a read fails. It must treat a buffer whose size differs from `size_` as not cached, which handles the very first load with `cached_index_` at 0. Its error has to be passed through unchanged, and the caller's `!k` check does that. With the fields gone, `record_` becomes a span from `records_.record()`, the coefficient count becomes `(records_.size() - 2) / 6`, and the subspans come from that span. `is_set()` is still keyed on size being nonzero. That is fine because validation rejects a zero record size before `set` is ever called. The header also needs `<vector>` for the new member.

Tests should check that Type 3 output is bit-identical before and after. They should cover epochs before the first record and past the last record, where the series is extended. They should cover a NaN epoch, which should map to record 0 and then produce a NaN state rather than crash. They should check that a failed read followed by a retry reads again instead of returning stale coefficients. Finally, repeated queries within one record should not issue new reads.